Once the browser has resolved a discovered service and reported it with an address, it no longer follows that host's address. If the host withdraws its address, nobody is told the service has gone. If the host moves to a new address, clients keep the old one. A phone that changes networks therefore looks reachable at an address that no longer works. The browser should report the service as removed when the address it was reported at is withdrawn. It should report the service again at the new address when one replaces it, whichever of the two answers arrives first. Withdrawals of addresses that were never reported must not affect the service.

Today a resolution carries its full name, the resolve and query operation refs, and an `ended` flag. `didResolveTo` turns the first IPv4 answer for the host target into an added service, tagged with the resolved port. After that, as far as I can tell, later answers from the address query change nothing. The resolution keeps no record of which addresses the host currently holds. An answer without `kDNSServiceFlagsAdd`, which is how the daemon says an address is gone, therefore has nothing to act on and is dropped.

To fix this, each resolution needs to remember its host's live addresses in network order, with the newest last. Every answer of the address query should go through one place that knows whether the answer adds or withdraws an address and whether it ends a batch (no `kDNSServiceFlagsMoreComing`). I will declare `addressAnswer` for that, and `reportGone` to report removal of the service that was announced at a given key. `reportGone` reuses the existing `report` path with `adding` false, so delegates see an ordinary removal.

I act on the batch boundary rather than on every single answer. A withdrawal and a replacement can arrive in one batch, and if I react to each answer in turn the service may briefly flap between states. Once the batch is complete I can compare the address the service was reported with against the newest address still held. If that address is gone, I report the service removed. If a different address remains, I report the service at that address. Replacing the service on every add without waiting would be simpler, but it reacts to partial state.

The edge cases follow the order of answers. A new address can arrive before the old one is withdrawn. The old one can be withdrawn first, either in the same batch as the new one or in a later batch. In every case the end result should be one removal at the old address and one addition at the new one. When the old address is withdrawn and nothing replaces it, the only report is the removal. A withdrawal of an address the host never reported, or one that is not the reported address, must not touch the service. Late callbacks on an ended resolution stay ignored, as they are now.

The test is data-driven. A small `Answers` alias holds flag-and-address pairs, and each row gives the answers pushed to the host's query after the service has been reported at 10.0.0.1. It checks the added and removed address lists, each with the phone's port appended. The rows are: plain withdrawal; the new address first; old withdrawn first within one batch (flagged more-coming); old withdrawn and the new address in a later answer; and an unrelated address withdrawn. Addresses go to the fake in network order, so the test needs `htonl` and therefore `<arpa/inet.h>`. The test first checks that exactly one addition has been seen, so later assertions only measure the effect of the pushed answers.

Besides the header declarations, the implementation must fill and prune `addresses` in the query callback. It must route the callback through `addressAnswer`, and it must keep the query open after the first answer if it is currently stopped then, which I still need to check. The fake's `queryPush` has to deliver answers to an already-running query, and the rows depend on that.